After a run in the array programming window, each unit's tile and the overall run tile show a verdict. Nothing on the tile says which image that verdict was for. If the operator then picks a different image for a panel, or the slot's contents are rewritten, the old PASS or FAIL still looks like it applies to what is chosen now. The tiles should name the image each unit was run with. They should visibly mark a verdict that no longer matches the current choice or slot contents. The display should refresh whenever the image choice or session changes.

Today ShowRunTiles only copies each panel's UnitRun into its tile with ShowUnit and SetRun, then feeds all runs to runTile_. A UnitRun now records the slot, the image name and the slot generation it started with, and VerdictTile can show an image line and be marked earlier. I'll use both. For each unit whose VerdictOf is not None, I set the tile's image from run.slot and FromAnsi(run.imageName). A unit with verdict None was not part of the run, so it gets no image line. When no run is in progress and the run no longer belongs to the image, I call MarkEarlier on that tile. If any unit is marked, I mark runTile_ too. Before the first run, runNumber_ is 0, and I return early so the "No run yet" state is left alone.

Whether a run still belongs to its image has two parts. The run's slot must equal ChosenImage(i), and RunImageCurrent must confirm nothing rewrote or erased that slot since. I put that check in a small RunBelongsToImage(i) helper, matching the single-unit manager's helper. During a run the tiles are live, so nothing is marked earlier until running_ clears.

The marks must follow changes, not wait for the next run. So cbImage_Click and SessionChanged both call ShowRunTiles again. The manager window likewise refreshes on directory change, activation and image choice. Tests should pin down these cases: a passed unit gets an earlier mark once its combo is moved to another slot. The mark also appears once the slot's generation moves on. A unit with verdict None keeps no image line and no mark. The run tile is marked only when at least one unit is. Nothing changes before the first run.